The attribute-entry tests and their neighbouring test files have picked up clutter: headers nobody uses any more, comments that only repeat what the next assertion already says, and in several files the same multi-line sequence for opening a reference and attaching an attribute, copied again and again. I want the suite tidied so each test reads as its intent, builds only against what it needs, and keeps checking exactly the same behaviour.

In this attribute-entry test file, the include list still pulls in the block reference and object iterator headers. As far as I can tell, the tests work through the fixture's helpers: attributes(), script(), inputScript(), eraseObject() and EditAttBasedOnBlkRefId. They probably never name those two types directly, so the includes look stale. I still need to confirm that nothing further down the file uses QvDbBlockReference or an iterator. A build of the file should settle that, because a needed header that goes missing fails loudly instead of changing behaviour.

Three inline comments also add nothing. One says values typed before a cancel are not written, one says a cancel in the dialog writes nothing, and one says the reference is gone. Each sits directly above a script that ends in ^C, or above an eraseObject() call, and is followed by EXPECT_FALSE plus a check that attributes() still holds the old values or that the input script still has its one line left. The code says it already, so I am dropping the comments rather than rewording them.

The same cleanup applies to the neighbouring tests. They open a reference for write, create an attribute, call appendAttribute with an out-parameter, check the status and close the attribute by hand. A shared support call that takes the reference id and the attribute and returns the new id is better than tidying each copy separately. Callers then assert on a non-null id where they care. None of this touches production code, so every assertion in this file must stay exactly as it is. The tests passing unchanged is the check.